A batch run of Vemora has no way to load data except by writing "open" lines into the script itself, so one generic script cannot be reused across different inputs. Users want to list files or folders on the command line before --batch and have them opened first. If one fails to open, the run should stop unless --keep-going is given.

Right now vBatchOptions::Parse treats the first bare argument as the script, so "Vemora SCRIPT" works like "--batch SCRIPT". I'm giving that position a new meaning: an argument that comes before the script is set becomes a file or folder to open. That means adding a Files vector next to Script and storing arguments there. It also means Usage drops the "a bare SCRIPT argument does the same" note, and the header comment and the usage line show [FILE|FOLDER ...] ahead of --batch. The header comment still mentions "Vemora SCRIPT [options]", and I should check that against the new parsing.

In vBatchRun::Run, I'll send each file through interpreter.ProcCommand("open") so it behaves exactly like a script line. The echo and reply appear the same way too. I'd rather reuse the console's open than write a second loader. A failure is either a nonzero return or a reply that begins with "error". On failure the run stops with code 1 before the script runs. With --keep-going it continues, but the exit code still shows the failure. Tests should cover three cases: a successful open that shows up in the output and in ws; a bad file that keeps the script from running; and the --keep-going run. The existing help tests that match "Usage: Vemora --batch SCRIPT" need to be updated.